The unit edit button reads any WM_COMMAND whose ID falls inside its unit list as a unit choice. A command sent from elsewhere can then silently change the selected unit. Only a pick from the unit popup menu should change the unit and raise OnUnitChanged.

Right now ClickBtn shows the popup through Menus().Popup. If an entry is chosen and the control is still alive, it sends WM_COMMAND with that ID back to itself. TVeeUnitEditBtn overrides Dispatch to catch any WM_COMMAND that is not EN_CHANGE and whose ID lies between 1 and FUnits->Count(), and routes it to UnitChosen. That message round-trip is the cause: it cannot tell a menu pick from any other command. A WM_COMMAND with ID 1 from another source becomes "choose the first unit". The popup already returns the chosen ID directly, so I call UnitChosen(chosen) from ClickBtn and drop the Dispatch override entirely. Tightening the filter instead would still guess at where the message came from.

Once the override is gone, WM_COMMAND goes through the base TVeeEditBtn::Dispatch as for any other edit. The Messages.h include is no longer needed there, and the test now needs it. The test should pin down that after a menu pick sets "m", performing WM_COMMAND with ID 1 leaves the unit at "m".